The IMA ADPCM decoder drops the last code of every block, so each block comes out one frame short. The game itself, and SoX, decode every code. Decoded sounds should match the game and SoX frame for frame, with no frame lost per block.

Today adpcmBlockLayout sets codesPerChannel for mono to 2 * dataBytes - 1 when there is data, and 0 otherwise. For stereo it takes whole 8-byte groups and sets 8 * groups - 1. Either way the final nibble of the block is deliberately skipped. A 1028-byte mono block gives 2047 codes, not 2048, so each full block decodes to 2048 frames instead of 2049, counting the header sample. That is why the tests needed block-by-block remapping to compare against SoX. The fix is to count every code: 2 * dataBytes for mono and 8 * (dataBytes / 8) for stereo. Stereo still takes whole groups only, so a stray tail is still skipped. The zero-data case falls out naturally, with no guard needed.

The tests have to change to match. The layout numbers become 2048, 1016 and 504, and 1030-byte stereo gives 1016 codes. codesPresent should cap at a full block. The frame counts use 2049 per block. The reference comparisons can now demand exact equality with SoX, except that the last block may carry a few codes of padding.